On Windows, the refusal of `--farm`, which names a simulated farm, is a message written inline in the worlds factory. It should be shared, so that other code (tests, for instance) can refer to the exact wording, and so the reason for the refusal is kept in one place.

Today Win32Worlds::open fills `reason` with a string literal when farmDir_ is non-empty. The literal says that --farm names a simulated farm, which this Windows build cannot open because it works on the farm of the machine it runs on. It then returns nullptr, and an empty farmDir_ still yields a Win32World. Because the text lives only inside open, anything that wants to check or reuse it has to copy it. Copies can drift apart.

I'm moving the message into a named constant, kSimulatedFarmRefused, declared in a small new header, Win32FarmRefusal.h, and I include it here. The control flow stays exactly as it is: non-empty farmDir_ is refused and empty opens the real world. I also want to keep the reasoning the old comment carried: silently using the real farm when a test farm was meant would be the worst outcome. That belongs next to the constant. A test should confirm that a non-empty farm directory produces nullptr with `reason` equal to the constant, and that an empty one opens a world.